The parameter page treats the configuration file as a scratch pad. Whenever the page is destroyed, it writes whatever the record holds into the ParamSetting section and saves the file. That can be values only read from a sensor, or half-typed values never written. Showing the page again redraws the controls from the record, and a connection does the same, so typed but unwritten values are lost without warning. The section should change only when the user chooses Save Config. Unwritten, marked values should survive page switches and connections, and closing the window with any should ask first.

Today the constructor loads the section through GetOrAddChild, which creates an empty ParamSetting node in memory if none exists. The destructor calls SaveParamSetting on that node and then SaveAppConfig. As a result, the file always ends up holding the last record: whatever Read fetched, whatever Write sent, or whatever was typed. The user's own Save Config. is overwritten on every exit. There is also a showEvent override. A main-window test relies on it: it pokes GateHoldThreshold[7] into the record and expects edit 2047 to show 55 after switching back. So showing the page rewrites the controls from the record. The marking already compares the controls against a baseline, but these refreshes and the refresh on connection throw away what the user typed and had not written.

I want to stop treating the section as live state. The constructor will read it with FindChild, so a missing section leaves the defaults and nothing is added in memory. The destructor will only disconnect the controls. Save Config. becomes the only writer. I drop showEvent entirely rather than making it smarter, because the controls are already the truth for "what the user wants." Redrawing them from the record on show has no purpose once unwritten values are meant to persist. The test that relied on that redraw goes away.

For connections, I need two ways of taking in what the sensor holds. After Read, Write or Reset, every control shows the held record and all marks clear. On connection, only controls that are not marked take the sensor's value. Marked ones keep their text and stay marked against the new baseline. That is why I need a way to get the controls' values as a record without touching setting_. ReadControls then becomes an assignment from it. Comparing per field also means mapping a record field name plus a gate to its control. I will use the same mapping to place balloons, both the edit's own balloon and a page-level one for combos and radios.

Closing the window needs the page's consent. I will override ConfirmLeave and ask only when the reason is the window closing and at least one control is marked. Page switches never ask, because nothing is lost there anymore. I also take the window's notify callback from the context, which may be empty, so outcomes can reach the status bar. ShowWriteOutcome gains a success message id so Write and Reset can report differently. I still need to check that every caller passes one and that the string table has the ids.

Tests should pin the following. A page switch leaves every shown value identical, including edits, the 2012/2013 combos and the speed radio, even while values are marked. After the window closes, the configuration file's ParamSetting section is unchanged unless Save Config. ran. Closing with a marked value brings up the question, and cancelling keeps the window open. A connection keeps a marked edit's text while refreshing the unmarked ones.